The workstation's settings dialogs and its study store are process-wide globals (FormGainConfig, FormLeadsConfig, FormAnalysisConfig, HolterDatabase and the others). Each dialog reads and writes whatever database the global points to, and tests reach the dialogs and the store through those same globals. Because of this, a test cannot give a window its own database, and state leaks between tests. The wanted outcome is that each dialog is given the database it works with, and that a test reaches the workstation's dialogs and database through its fixture rather than through shared globals. Behaviour for the user must stay the same.

Today TFormLeadsConfig and TFormAnalysisConfig are built from a parent widget only. In FormShow and btOKClick they call HolterDatabase->getConfig and setConfig. configECGGainExecute and configECGLeadsExecute dereference the global FormGainConfig and FormLeadsConfig and apply study changes through *HolterDatabase. The study-settings test clicks FormGainConfig->btOK directly and reopens the study through HolterDatabase->openStudy. Everything hangs off file-scope pointers, so the dialogs, the actions and the tests all depend on one hidden instance.

I'll pass the database in explicitly. Each dialog constructor takes a THolterDatabase* and keeps it in a database member, then uses that member where it used the global. The execute helpers take the dialog and the database as parameters, so the window that owns them decides which ones are used. The dialogs themselves move into an owning holder; the shell test reads them as holter::WorkstationDialogs with unique_ptr-style members reached through .get(). I could keep the globals and just reset them per test. That would still let one test's dialog point at another test's store, and the order in which globals are set up would stay implicit. Explicit ownership removes both problems.

In the test fixture, lambdas passed to ModalDriver::then now capture this so they can call dialogs() and database(). The shell test's local config() helper goes away, and those checks call database().getConfig directly. A settingsDialogs helper collects the settings-menu dialogs and the about box so they can be checked together. The other dialogs (filter, colour code, language, institution data) and the main window's construction probably need the same treatment. Any leftover extern declarations of the removed globals also need a look, because any use of them would otherwise fail to link.

One edge case: configECG*Execute still accepts a null study. In that case it only shows the dialog and writes no study settings, and the database parameter is simply not used for the study. The tests should still show that gain and leads reach the active study only when they change. After the study window closes, reopening the study through the fixture's database must show maxValue 2.5 and lead "V5". The Italian window title must still come out as "Guadagno ECG" when read through dialogs().